The CIAKyoyo dialog header and its implementation file don't match the project's formatter style. Access specifiers sit flush with the class, and trailing comments on the enum are padded unevenly. The files should be reformatted to the standard style so formatter checks pass and diffs stay clean, with no change in behavior.

The header currently puts `public:` and `private:` at column zero. The enum constants for the group-effect and push-in radio buttons carry trailing Japanese comments with extra padding. The formatter wants access specifiers indented two spaces and trailing comments aligned to the longest entry in the block. The companion source file has the same kind of drift. `InValueRange` is on one line, a long `Static` call for `kNoteRelaxed` wraps differently, and the `MessageMapBuilder` chain in `GetMessageMap` is indented under the wrong anchor. Rather than hand-tune each spot, I'm running the configured formatter over both files so the result matches what the check expects.

This is whitespace only. The enum values 1064, 1065, 1033, 1032 and every other identifier keep their spelling and value. No declarations move between the public and private sections. So nothing else needs to change. A rebuild plus the formatter check passing, with existing dialog tests unchanged, is enough verification.